The lab can only lose packets at random, by a loss probability and a seed. A lesson that wants to show one particular failure, such as "data packet 2 is lost the first time on Wire1, then its retransmission too", cannot ask for it. It can only hunt for a seed that happens to do it, and that breaks as soon as the bit rate changes. I want scripts to name a loss directly, for example `set drop Wire1 data 2` with an optional transmission count, and to cancel it with `set drop Wire1 off`. The named transmission should be destroyed the same way at any bit rate, and the named losses should survive resets until they are cleared.

Today the lab watches packets being put on a routed wire in packetDone. On Wire1PacketArrive or Wire2PacketArrive it calls doom when that wire's loss probability is above zero. doom draws from the seeded engine, reserves the slot the packet will take, and records a Doomed entry with the expected packet and a due time. After every millisecond of timers, settle walks m_doomed and clicks each entry whose moment has come, provided the slot still holds the same packet. Nothing in this path says "this packet, this time": loss is only a probability.

I want a second source of loss that names a transmission. The name is the wire (1 or 2), a kind derived from the packet's colour, the packet number, and which transmission of it since the last reset. Kind comes from Colour, and both kData and kDataResent count as data, so "data 2, transmission 2" means the first retransmission. I will count transmissions in a map keyed by wire, kind and number. Each time a packet is put on, the count goes up. If the resulting Drop is among the requested ones, I record a Chosen entry holding the wire, the free slot and the expected packet with HopStarted set to the current time, just as doom does. If the wire has no free slot, the packet is lost anyway, so I skip it. Kind Other is never counted and cannot be requested.

I could reuse doom's due time, but a due time in milliseconds depends on bit rate and delay. A loss that must look the same at any bit rate should key off position instead. So the chosen settle asks the wire for headFraction and clicks once the head is at least half-way across. Because settle only runs after each millisecond's timers, the click lands at the first tick past half-way, not exactly at 0.5. The same identity check decides whether the slot still holds the packet, so I pull it out into a small stillOn helper and use it in both the random and the chosen pass. settle becomes a wrapper that runs the chosen pass first and the random pass only if no reset happened meanwhile. A click can reset the window, which clears both lists, and walking stale entries after that would be wrong. For the same reason the chosen pass returns as soon as m_resets changes.

The requested drops live through resets, so resetDone clears m_chosen and the transmission counts but not m_drops. addDrop rejects a wire outside 1..2, a transmission below 1, or kind Other, and it ignores duplicates. clearDrops removes the wire's requests and any pending Chosen on that wire, so "off" also cancels a loss already in flight. Listeners get onDrop just before the click, mirroring onLoss. A runner that borrows a model has to unhook onDrop when it goes away, since the model outlives it.

The script side needs the `set drop` parsing. It must refuse Wire3, unknown words like nack, a missing number, a negative number, a transmission of 0, trailing words, and "off now". kindNamed maps the four words to kinds for it.

The test should run Go-back-N at bit rates 1 and 4. With one drop of data 2, exactly one loss should happen. With drops on transmissions 1 and 2, two should happen. Each loss should be observed at a head fraction in [0.5, 0.55). The receiver should see data 2 arrive exactly once, coloured as a resent packet, and the destroyed figure should equal the number of losses. I still need to check that destroyedTotal counts these clicks, since the chosen pass does not touch m_lost. Setting a drop and then turning it off should destroy nothing.